Walking a key range in an MDX index is slow on large files. Every leaf that isn't cached costs its own disk read. New nodes from different tags are also interleaved in the file, so a range walk jumps around instead of reading leaves that lie close together.

Range walks, especially right after a bulk build or an import, should be served by a few large reads rather than one read per leaf. The file must still reopen cleanly, pass its own header checks, and report I/O failures with the file's path.

Today the index keeps the file as a QFile, opened ReadWrite and Unbuffered. Every access is a seek followed by a read or write. readHeader takes the size from file.size() and reads the header pages after seeking to 0. beginChange seeks to kBusyOffset to set the busy byte. writeBack resizes with file.resize, then writes the sixteen header bytes at 32 and calls flush. The block cache does the same seek-and-read for each missing block, so a leaf walk issues one request per leaf.

The cache is changing to positional reads and writes on a plain descriptor. On a miss while walking, it reads an aligned window of blocks in one request, and it writes runs of adjacent dirty blocks together. Its attach now takes an int descriptor and a path instead of the QFile and display name, so open has to pass file.handle() and path. I also want the index's own header and busy-mark I/O to go through the same positional helpers. Keeping QFile seek and write for those few spots next to raw positional calls on the same descriptor would mean two ideas of the file position and two styles of error text. Keeping the QFile only for opening and closing is enough. The status the helpers return replaces the hand-built ioError messages, so any test that matches the old "writing" or "setting the length" wording probably needs a look.

The read-ahead must not run past pages that exist. Allocation now grows the file by whole extents reserved per tag, and it tells the cache the new end as it does so. The index has to set that end at open time too, right after the page count has been checked against the file length in readHeader. Otherwise the end would stay at zero, and a window read would stop at the block asked for, reading none of the blocks after it.

There are a few edge cases in the header read. A failed read now returns the helper's status directly. A short read, or a file smaller than the header, still gives "the file is shorter than its header". writeBack compares the descriptor's size with pagesInFile times kPageSize and truncates when they differ. The length on disk therefore includes reserved but unused extent pages, which keeps the reopen check consistent. The old explicit flush after the header write goes away. The file was Unbuffered anyway, so the positional write should go straight to the descriptor, though I should confirm that the helper does not buffer.

Tests should pin down several things. A file shorter than its header is rejected with the same message. The busy byte is set on the first change and cleared by writeBack. After writeBack the file length equals pagesInFile times the page size, extents included. Such a file reopens without the page-count complaint. A range walk over a bulk-built index returns the same keys as before while issuing far fewer reads. Read-ahead never asks for pages at or beyond the end the cache was given.